When a column layout is applied again while the memo button of the active pane has the keyboard, the focus goes elsewhere. The user's pane and its memo button should keep the keyboard. A split view with several panes on memo cells should also behave this way.

Today CDBFView::OnInitialUpdate calls m_pMemoButton->HideEditor() before it rebuilds the columns with DeleteAllColumns. If the button widget has focus at that moment, hiding it probably makes Qt hand the focus to another widget. In a split view that can be another pane, which then looks active. When the button is placed again afterwards, it no longer takes the keyboard back, because focus has already left this pane. So before hiding the button, I check whether its widget hasFocus(), and if it does I call setFocus(Qt::OtherFocusReason) on the view itself. Focus stays in this pane, and re-placing the button can return it. I don't change the button's own logic: the view is what owns the re-layout.

The test needs a split with two panes, both on memo cells, so that both show a button. The active pane's button must have focus. Then it accepts the columns dialog through a dialog hook. After that it checks that pane (0,0) is still View() and that the focused widget is still pButton. Only the active pane's button should get the keyboard.